Several Win32 test programs each carry their own copy of the same helpers: UTF-16 to UTF-8 conversion, finding a process's window, reading a whole file, locating the test binary's folder, and registering a temporary workbook file association. Put these helpers in one shared place so the copies stop drifting apart.

This test file defines its own Utf8 in an anonymous namespace. It calls WideCharToMultiByte twice: once to size the output, once to fill it. The e2e helpers have a near-identical Utf8 that takes a wstring_view. They also carry their own FindWindowOf and ReadFileBytes. The fault fixture has BuildFolder, a private registry association (Extension, ProgId, WriteDefault, RemoveAssociation) and an inline file read. I am moving all of these into one shared header under platform/win32 in namespace zarn::win32, and each caller pulls them in from there. Here that means dropping the local Utf8 and adding a using-declaration, so call sites like ShownAsAsked stay as they are.

The shared Utf8 probably takes a wstring_view. Existing calls that pass std::wstring should still compile, but I need to check that no caller relies on overload resolution that changes. The empty-string early return has to survive the move. The fault fixture moves to association_.extension(), OpenWith and win32::OwnFolder(). Per-process extension naming has to be kept so parallel test programs don't collide. The shared ReadDigits moves in the same pass. The existing Win32 tests should keep passing unchanged, which shows the shared helpers behave the same.